The drawing panel always shows the canvas at one fixed scale: each canvas pixel takes a whole number of device pixels, set only by the screen's pixel ratio. A large room either runs off the panel or has to be scrolled across, and small detail cannot be enlarged. Users want to zoom in and out of the design, with View menu commands, keyboard shortcuts and Ctrl plus the mouse wheel, and a way to fit the whole design. When zoomed out, thin lines must still show and not vanish. The mouse wheel over the panel should also scroll the design.

Today the panel's size in surface pixels comes from panel_surface_size, which divides the logical size times the device pixel ratio by panel_pixel_scale. That scale is the ratio rounded to a whole number, at least 1. paintEvent draws the surface into device pixels at that same integer k, with smoothing turned off. surface_point maps a widget position back through the same per-logical factor. So one canvas pixel always covers k device pixels, and nothing lets the window change that.

The simplest change is to let a zoom factor sit inside that same arithmetic. I give the panel a zoom_ member, default 1, and divide per_logical by panel_pixel_scale times zoom_. I do this both in panel_surface_size, which gains a zoom argument defaulting to 1 so other callers keep working, and in surface_point, so hit testing stays consistent with the drawing. Below 1 the surface has more pixels than the panel and shows more of the canvas; above 1 it shows less. I prefer this to having the window rescale its drawing, because the window already draws into surface() at whatever size it reports. Zoom then behaves like a panel resize.

In paintEvent, k becomes a double, and the target rectangle becomes a QRectF so that fractional scales are not truncated. At zoom below 1 several surface pixels fall into one device pixel, and one-pixel lines would drop out with nearest-neighbour sampling. So I enable SmoothPixmapTransform only when zoom_ < 1, and keep crisp pixels at and above 1.

set_zoom ignores values that are not positive, which also rejects NaN through the !(zoom > 0) form, and ignores values equal to the current zoom. Otherwise it stores the new zoom and calls resizeEvent(nullptr), so whatever the panel does on a resize happens again at the new surface size. Then it calls update. I still need to check that resizeEvent tolerates a null event. Clamping to the 25%–400% range and anchoring around the pointer belong to the window's set_zoom, not here. For the wheel, I add an on_wheel callback alongside on_key, run it through Application::guarded and accept the event. With no callback, the event goes to QWidget as before.

Tests should pin down the following. panel_surface_size with zoom 1 matches the old results. With zoom 0.5 it doubles each dimension (ceil with the 1e-9 slack), and with zoom 2 it halves each, still at least 1. surface_point inverts the mapping at fractional zooms. set_zoom ignores 0, negative values and NaN.